Once the user browses for a sound file, the alarm can no longer find the program's own files. The open-file dialog moves the current directory, and relative names like "Sounds\Alarms\alarm0.wav" then resolve against the picked folder. So the default sound fails to open, and the file check complains the sound is missing. Relative data files should always resolve from the program's folder, whatever the current directory is. A device that opens but can't report on itself should not stay held. A looped sound should restart from its beginning.

TMediaPlayer::Open hands fileName_ straight to Mci().Open, so MCI resolves a relative name against the current directory. The Windows dialog moves that directory to wherever the file was picked. A shared helper in the globals that joins a relative path onto ExeDirectory() and leaves full paths alone fixes the player, ReadDataFile, the tray icons and CheckSoundFile in one place. Changing directory back after the dialog would not work as well, because any other caller that moves it would reopen the bug. The helper must treat "C:\x", "C:x", UNC and rooted "\x" paths as full, and leave an empty name as it is. The error messages keep showing the name as the user gave it. Open also has a leak. If StatusItem or a Capability query throws after the open succeeds, the device is recorded open but unusable, and it stays held until the next Open. I'll catch, Close, and rethrow.

For looping, MediaPlayerNotify calls Play, and Play rewinds only when the position stands at the end. Some devices stop short of the length they report, so the restart would end at once. I'll add a Rewind that seeks to the start with wait, and call it before Play in the loop restart. Tests should cover three things. First, after the dialog moves the directory, the ring opens the program folder's alarm0.wav by its full path. Second, an unplayable picked file falls back to that sound once. Third, no message box appears.